The comment above kErrorWeight says 0.7 was chosen because it keeps the worse of the two measures lowest, but the measurements don't bear that out. The comment should state the real reason for 0.7, so nobody retunes the weight on a false premise.

kErrorWeight is set to 0.7. The comment under the results table says that value "keeps the worse of the two measures lowest". The rows I need for 0.6 and 0.7 sit above the visible context, and by my reading they don't support that. On the worse of the two figures, 0.6 and 0.7 come out about the same on p1 and n1: +214 and +194 against +208 and +204. Neither wins clearly. The real reason 0.7 is kept is that it loses less by the mean of the frames' PSNR.

I'll leave the value at 0.7 and rewrite only the rationale, quoting those four numbers so the claim can be checked against the table. I still need to confirm the numbers match the table rows exactly. I'll keep the parenthetical about the leaf losing quality over its scene and the whole clip's PSNR weighting its last frames, joined with "and". Nothing changes at runtime, so no test has to change. The only thing to verify is that the cited figures agree with the table.